Two profile tests each build random documents with their own copy of the same fragment list and the same generating loop, differing only in line count, how often a line is random bytes, and a few extra lines in the look-up test. The copies can drift apart unnoticed. I want one shared definition that both tests draw from, so the reading rules are exercised by the same inputs everywhere.

Today StoreReadsWhatTheListingLists defines its fragments inline, including a byte-order mark joined to "k=b" by literal concatenation. Each of its 3000 rounds prefixes kBom one time in four, draws `random() % 12` lines, makes about one in four of them from the alphabet of rule-relevant bytes and the rest from the fragments, and ends every line but sometimes the last with a random ending. The look-up test repeats the same loop with 14 lines, one in five raw, and a longer fragment list. I will move the common fragments and the loop into the oracle header under tavtest, since that header already exists to be shared by the tests. The generator takes the fragments as a vector plus the line limit and the raw rate, so the look-up test can append its non-ASCII, entry and long-value lines without keeping a second list.

The helper has to make its random calls in the same order as the inline loop: the mark, the line count, the raw-or-fragment choice, the bytes or fragment index, then the ending. With the seed unchanged, this test should then see the same 3000 documents, provided the fragment count stays 23 and the mark the helper writes is the same bytes as kBom, which I still need to confirm. The test then just calls the helper with 12 and 4. Afterwards I should check whether kBom, std::size and their includes are still used here. The existing agreement check stays the test, and it should still pass.